Saving the settings replaces close.ini by writing a temporary file beside it and renaming it over the old one. This has two side effects the user did not ask for. First, the saved file loses the old one's attributes and access list, so a hidden close.ini becomes visible and a file the user restricted or shared loses those permissions. Second, if the folder does not allow new files but close.ini itself is writable, the save fails outright. The save should keep the file's attributes and access rules, and it should still succeed in a folder like that.

Today replaceFile in the Win32 platform tries a few temporary names next to the target with CREATE_NEW. Any error other than ERROR_FILE_EXISTS makes it return false at once. If it gets a handle, it writes the content, flushes, closes and renames over the target. The temporary file is created with FILE_ATTRIBUTE_NORMAL and the default security, and the rename carries both onto close.ini. So a hidden or system file comes out plain, and an explicit DACL is replaced by the inherited one. A folder where the user may not create files gives an access error on the first attempt, and the save is lost even though close.ini itself could be opened for writing.

ReplaceFileW is the obvious tool and would keep the attributes and DACL on Windows. Under Wine, though, it keeps neither of them, and it does not fail while another program holds the file. That would break the retry-on-busy behaviour that renameOver exists for, and the existing test of a brief reader would stop meaning anything there. So I keep the rename and copy the metadata myself before it. I copy the hidden, system, archive and not-content-indexed bits onto the temp file. Then I read the DACL with a sizing call to GetFileSecurityW and set it on the temp file. I only do this after the write and close have succeeded, and I skip it when the target did not exist. I leave the owner alone: the file belongs to whoever saves it, and setting another owner would usually need privileges the user lacks anyway. Failures here are ignored, because losing an attribute is better than losing the save.

For the folder case, I stop returning on the first hard error and break out of the loop instead. If no handle came back and the target exists, I rewrite it in place. That means opening it with OPEN_EXISTING, writing, calling SetEndOfFile so a shorter file does not keep old bytes at its end, flushing, and closing. This gives up crash safety, but the Windows profile functions behave the same way. When the target is missing there is nothing to write in place, so the save still fails, and the missing-folder test keeps expecting false.

The simulator has to mirror this. An unwritable folder with an existing regular file should write in place and record the call, so the failing-save scenario for a read-only folder must also mark the file read-only to keep failing. Separately, saveSettings is moving to one writeSettings call, which makes a single replace per save matter more.

The new test should set the hidden and system attributes on the file, replace it, and check that both bits survive, that the content is new, and that only one file is left in the folder, with no stray temporary.